A few lines in the mixer code run well past the line width the rest of the project follows. The main ones are the chained ternaries in savedLevel and savedMuted and the one-line destination check in DiscoverMixerLines. They are hard to read and review, and they trip the formatter. The ask is to bring them within the usual width without changing behaviour, to match the reflow being done elsewhere.

Today savedLevel picks a reference to SavedWaveLevel, SavedSynthLevel or SavedCdLevel through a single chained conditional on one long line. savedMuted does the same for the muted flags. Any line that is neither Wave nor Synth falls through to the Cd field. In DiscoverMixerLines, the loop over mixer destinations sets PlaybackDestination to the last index whose name contains "Vol", "Spe" or "Play Con", and the whole if sits on one line. Nothing here is wrong in logic; the issue is only line length and readability. The other files are getting the same width-driven reflow.

I will break each ternary chain so that each condition and its result sits on its own line, aligned, which is the layout the formatter produces. I will move the assignment under the if onto the next line. I won't rewrite the ternaries as a switch, even though that might read better. That would change structure in what should be a pure layout change, and the return of a reference through the conditional has to stay exactly as it is. Evaluation order and the Cd fallback stay the same. Existing tests should pass unchanged, and no new test is needed beyond checking that formatting is now clean.